The lesson-room load test reports latencies, answer counts and the server's CPU time, but says nothing about how much CPU each simulated lesson PC uses on its own. Without that, we can't tell whether a real classroom machine could keep up, or whether the harness machine itself is the bottleneck. Each PC's own CPU cost should appear in its result line and in the summary.

Each lesson PC process prints one result line at the end: roster, frame, click, question and merged timings, plus answered, warmup, local-row and waiting counts. It says nothing about the process's own work. The harness already measures postgres CPU from /proc, so the natural counterpart is the PC's own CPU time. I read it with getrusage(RUSAGE_SELF) rather than the monotonic clock, because wall time would include the waiting that the simulated PCs do. RUSAGE_SELF covers all threads, and that matches what one real PC would spend. I add user and system time, combining seconds and microseconds before dividing down to milliseconds, and append the result as cpu_ms at the end of the existing printf line. That way the other fields keep their order.

The driver already collects fields by name with keep(). It needs a pcCpu list, a p50 converted to seconds, and a total accumulated across PCs, which needs <numeric>. The total counts the cores on the harness machine, not any one PC. A test should check that cpu_ms appears, that it is non-negative and that it parses as a number.